The screenshots taken by the bulk-dialog tests are saved under names that don't match one another or the test groups they belong to. The relocation shot is "bulk_dispose", the disposal caption shot is "disposal_dialog" and the place-change shot is "bulk_place". Someone browsing the screenshot output can't tell these belong together. They should share one common prefix for the bulk dialogs, with a suffix naming each dialog (relocation, disposal, place). That matches the naming now being adopted across the other GUI test screenshots, and it makes the set easy to find and compare.

Three tests in this file capture a dialog with gui::shot. The first is the relocation run from the item list in BulkDispose, where Label6 reads "移設先". The second is the caption-and-escape test, also in BulkDispose. The third is the place-change run in BulkPlace. Each was named when it was written, so two are named after their fixtures and one is named after the dialog type. The other GUI test files are moving to names built from the area being exercised plus a qualifier, such as "password_prompt", "version_windows_tall" and "print_windows_purchase_ledger". These three are the odd ones out.

I'll use "bulk_dialogs" as the shared stem, with "_relocation", "_disposal" and "_place" as suffixes. I prefer that to reusing the fixture names BulkDispose and BulkPlace, because it groups every bulk dialog together whichever fixture runs it. It also stops the relocation shot from being filed under "dispose", which misdescribes it. Only the string arguments change. The test bodies, their assertions, and where each shot is taken (before the confirming click or Escape) all stay as they are.

The edge to watch is anything that refers to the old names. A screenshot index, a documentation page or a baseline comparison might still point at "bulk_dispose", "disposal_dialog" or "bulk_place". That probably needs a search across the project, and any old image files should be cleared so stale copies don't linger beside the new ones. No new test is needed, because the behaviour is unchanged. The existing runs just have to produce the three files under the new names.